The BSTR allocation and length functions don't follow the brace style used elsewhere in the sources. Every function here opens its body brace at the end of the signature line. The other shim files are being moved to a style that puts the opening brace of a function body on its own line. The long kMaxLength initializer is also wrapped differently from how the formatter now lays out a long expression. I want this file brought in line so it matches the rest of the code base and a formatter run leaves it untouched. Behaviour must not change at all.

This file implements BSTR handling: SysAllocStringLen, SysAllocString, SysReAllocStringLen, SysReAllocString, SysStringByteLen and SysFreeString, plus the UnitCount helper. Each multi-line function opens its brace on the signature line. The one-liners BlockOf and SysStringLen keep body and braces on a single line. The sibling files I'm touching now break a function's opening brace onto its own line. That covers the char16_t conversion helpers, the profile-string functions and the SAFEARRAY functions. So the need here is consistency, probably driven by a formatter configuration change, not by any defect in the logic.

Only two kinds of change apply. First, every multi-line function definition gets its opening brace on a new line. Control-flow blocks such as the if in SysReAllocString keep their brace on the same line, as they do in the other files. The short single-line functions stay as they are, because the formatter still allows those. Second, the kMaxLength constant in SysAllocStringLen is wrapped by breaking after the equals sign. The whole division by sizeof(OLECHAR) then fits on one continuation line, instead of splitting after the division operator. The expression itself must stay character-for-character the same. It is the guard that rejects lengths whose byte count plus prefix and terminator would not fit the 32-bit LengthPrefix, and it has to keep returning nullptr for an oversized length.

I could hand-edit only the function braces and leave the constant alone. But then the next formatter run would rewrap it and produce noise later. It's better to take whatever the formatter emits in one pass. One of the other files also changes `struct stat info {};` to have a space inside the braces. That pattern doesn't occur here, so nothing else in this file needs touching. The comments, including the one about copying first in SysReAllocStringLen, stay as they are.

Since nothing semantic changes, no new test is warranted. The existing tests should still pass unchanged. Those cover allocation with embedded nulls, null input to SysAllocString, reallocation from a sub-range of the old string, the byte and unit lengths, and freeing a null pointer. What I should confirm is that the build produces the same behaviour, and that running the formatter over this file afterwards yields no further edits.